With -shortest, when the pictures are stream-copied and carry B-frames and another stream (for example sound being re-encoded to AAC) comes from a longer input, the sound is read too far ahead. It ends past the pictures. Mapping copied H.264 video from one file with AAC-encoded audio from a longer file, the audio should stop where the pictures stop, cut to the sample, and not run on by the reordering delay. Today the sound ends short or long of the pictures. A copied stream's end and its pacing against the other streams need to follow the right clock.

In StreamClocks each output stream reports a time that the reader uses to decide which input to read next. For a copied stream that time comes from OutputTime, which follows presentation times. With B-frames, presentation runs ahead of decoding by the reordering delay, so the copied pictures look further along than they really are. The other streams are then read to catch up with that inflated time. At the end, under -shortest, the sound gets read past where the pictures finish.

My plan is to make a copied stream report its last_dts, rescaled from st->time_base to microseconds, whenever last_dts is known. That paces the others by decoding time, which is how the copied stream actually moves through its packets. I could have kept OutputTime and subtracted a reordering estimate, but there is no reliable figure for that. last_dts is already tracked, so using it is simpler. Encoded streams keep their existing max-with-sync_opts logic unchanged.

The other half is where -shortest places the end. EndAtShortest takes the largest next_pts across input streams. For a copied input, next_pts is derived from the decoding clock, so it trails the true presentation end by the reordering, and the sound would be cut short. I will add a shown_end to the input stream. It is the furthest pts plus duration seen, with a negative duration clamped to zero, and it is updated in AdvanceDecodingClock before the dts bookkeeping. In EndAtShortest, streams that are not decoded use the larger of next_pts and shown_end. Decoded streams keep next_pts, since it reflects their last frame. Packets without a pts leave shown_end untouched, and shown_end starts as AV_NOPTS_VALUE. Initialising it that way needs to happen in the input stream's declaration, which still needs a look.

For the test, I'll add a fidelity case that maps copied video from fid_src.mp4 and AAC-encoded audio from copy_src.mp4 with -shortest. It should check that the sound's end matches the pictures' end within 0.005 s. The existing check that sound ends with the pictures within 0.023 s moves into a shared helper so both cases use it.